Right now a script that holds an object reference, such as a stored variable, a string list's object slot, a value returned by a host, or an event's sender, cannot tell whether that reference still points to the object it was made from. If the object is freed and a new object is later created at the same address, the stale reference is accepted as the new object and the script acts on the wrong object. A reference to a freed object should raise the usual invalid-object error when it is used. It must never reach a different object that happens to live at the same address.

Today a script value only carries the object's address. kwObjectToVar assumes the caller hands it a live object and tracks it. kwKnownObjectToVar accepts any address the watch already knows, and kwVarToObject checks that the address is in the watch and that a component there is not being destroyed. The helpers call kwTrackObject on whatever pointer a property, method or event parameter produces. TkwCustomEvent::Uninstall checks kwObjectAlive(FSender). None of these can tell a freed object from a new one at the same address, so address reuse defeats every check.

Each object now gets a serial that is unique in the process, plus a register of live objects, so I can make a reference carry the address and the serial. kwObjectToVar takes the serial from the watch's Track and raises when nothing lives at the address. kwVarToObject compares the entry's serial with the value's serial. The list path becomes kwObjectRefToVar, which takes a TObjectRef, i.e. the pointer plus the serial recorded when it was stored. A list slot keeps its stored serial, so a later object at the same address fails ObjectIsLive instead of being adopted. For values that may be old, such as helper results and event parameters, I add kwTrackValue. It tracks the object only when ObjectIsLive holds for the value's own serial; otherwise it leaves the object untouched and lets the use raise. The event keeps FSenderSerial in the header, taken at construction, so Uninstall leaves a reused address alone.

Edge cases: nil still gives a nil reference. A component that is being destroyed still gets its serial returned, but it is not inserted into the watch. Tests should free an object, create a new one at the same address (or simulate that), and check that the old variable, the old list slot and the old event sender all raise or are skipped rather than touching the new object. Callers of the old kwKnownObjectToVar still need to be moved over.